When I add a new document on the entry screen, type its grantor names into the grid and then open the PT-55 form, the form does not reliably show the names I just typed. It can show names belonging to a document saved elsewhere. The PT-55 should carry the grantor names and document date the entry window currently shows, including for a new unsaved document, because that is what gets printed.

The existing test for opening the PT-55 seeds a saved document and checks that the form opens filled from the shown document. That only covers the case where what the screen shows and what is stored agree. When a document has just been added, its grantors exist only in the DbGridGrantor grid. Filling the PT-55 probably looks up the document by its record or receipt number, which would return stored names such as "SAVED ELSEWHERE" rather than the typed ones. I still need to confirm exactly where the form gets its names. The fix I want is for the form to take grantor names and the date from what the window displays, not from a fresh lookup, so a new document and a loaded one follow the same path.

The test seeds record "000020" with a conflicting saved grantor, loads it, adds a DEED dated 03/09/2005, and types NEWMAN and OLDMAN. It asserts TextRNumber is not empty, so the form has a number it could look up. Then it checks that grantorNames() equals exactly those two names in order, that one preview call prints OLDMAN in lblGrantor2, and that lblDocDate reads 03/09/2005. Order matters, because the second grantor must land in the second slot.